The CLI test file keeps its own private helpers for running cli::run and capturing stdout, stderr and the exit status. Other tests, such as the product-conversion ones, keep their own copies of shared helpers too. These should live in shared test support so each test file stops redefining the same code.

The CLI test file holds a Captured struct with status, out and err, plus readAll and runCli in its anonymous namespace. readAll flushes the stream, rewinds it, reads everything in 4096-byte chunks, closes it and decodes the bytes as UTF-8. runCli opens two tmpfiles, calls cli::run with the args and folder, and reads both streams back. Other test files will probably want to drive the CLI the same way. So I'm moving these helpers into a support header next to testdb.h and including it here. The remaining tests still call runCli and read status, out and err, so the header has to keep those names and fields exactly, including the -1 default status. It must also declare everything in testing_support, or in some namespace this file can reach, because the local definitions are going away.

This is part of a wider cleanup. The product tests' row and rows helpers and their spda/spdw queries are moving to a shared header in the same way. Separately, the one-allocation amount formatting is moving from Query into Amount::toString, so it lives in one place. No behaviour should change. The existing CLI tests passing unchanged is the check here. I still need to confirm that the new header is added to the test build.